The K2000 import test that feeds cut and randomly changed copies of a file to the importer keeps its whole damage loop inline. That loop is the same check the SF2 importer needs, so today it would have to be copied. I want one shared, seeded damaged-file check that any importer test can call. Separately, the test ROM bank has no stereo pair, so nothing checks that a pair drawn from the ROM still chains inside the new bank after import rather than back into the ROM. That case needs covering too.

Today DamagedFilesNeverCrashTheImport builds a KrzSpec image and defines a local check lambda. For each byte string, the lambda removes the file at path_ and rewrites it with an ofstream, then calls ImportK2000 inside EXPECT_NO_THROW. It asserts that the log is not empty and that its last line is "*** Done ***\r\n". It packs every program and keymap up to kSlotCount and expects PackToBlock to return 0. Finally, for every wave data from index 1 up, it expects a successful LoadData to give data.size() equal to Length(), and it releases the data. The lambda runs on every prefix of the image, from length 0 to size minus 1. It then runs on 2000 copies seeded by mt19937(4321), each with 1 to 8 random bytes overwritten.

None of that is specific to the K2000 format except the single import call. The SF2 test has the same need, and copying the lambda would let the two copies drift apart. So I want a test support helper that takes the built image, a file path, a seed and a callable that performs the import given a path, a database and a log. A callable fits better than a fixed function pointer because the importers take different arguments. ImportK2000 needs the fixture's rom_ bank, while ImportSf2 takes only the path, database and log. The lambda can capture whatever each fixture holds. I keep 4321 as the seed here so that the random rounds still come from the same seed.

Moving the loop out means this file no longer needs filesystem, fstream or random. The K2000 call site shrinks to building the spec and handing the image over. The spec setup stays in the test: 60 bytes of sample data, so that most random changes land in the objects, plus the two-layer program. The comment about the sanitizer build and complete logs probably belongs with the helper now, not above this test.

The builder also needs attention. KrzKeymapBody writes the sample number's two bytes at an offset computed from the flags, whatever the entry size. A spec describing a broken file, with entries too small for their number, would write past the entry buffer in the test code itself. I'll guard each of the two writes against entry.size() so that a short entry keeps only what fits.

For stereo, BuildRomBank currently attaches ROM headers 0 to 2 with nothing linking them. I'll pair headers 1 and 2 with PairStereo and update the header comment to say so. The import test that converts programs and keymaps should then assert two things. First, the database's header 1 has chained pointing to the same database's header 2, the header object in db_ and not the one in rom_. Second, header 2's stereoRole is kStereoRight. Pointer equality against db_.GetSampleHeader(2) is the strongest form of the check, since a pointer into the ROM bank would fail it even if the names matched. I still need to look at whether the importer actually rebinds the chain when it copies ROM headers. If it does not, this assertion will expose that.

The damaged-file test should keep pinning down what it did before: no throw, a log ending in the done line, packable programs and keymaps, and loaded wave data matching its length, now for every importer that calls the helper. The stereo assertion pins down that chaining stays within the new bank.